On the satellite page the three upper lists are held at a minimum height of eight LNB rows. On a small screen this leaves the channel list little room and can break the layout. The upper lists should still open showing all eight LNB types, but the user should be able to drag the splitter to shrink them.

Right now SatellitePage::Initialize computes an eight-row height from the LNB list's header, row size, scroll bar and frame, then passes it to setMinimumHeight on the satellite, transponder and LNB lists. Because that is a hard floor, the splitter cannot move below it, and the window's minimum size grows with it. I want to keep eight rows as the preferred height and make four rows the floor. So I'm moving the height formula into ColumnListCtrl as HeightForRows, and adding SetRowsWanted(rows, minimumRows). It stores the wanted count, sets the minimum from minimumRows, and calls updateGeometry. A sizeHint override then reports the wanted height when the count is positive and otherwise falls back to QTableView's own hint. Negative counts clamp to zero.

With the calculation moved, the page no longer needs its QHeaderView and QScrollBar includes. I'll test two things. First, the window's minimum size fits within 640×480, and at that size no visible sibling widgets overlap on any tab. Second, on a 1024×768 window the upper lists start with all eight LNB types visible, and the splitter can still shrink them to give the channels more room.